A ray cast against a tree collision visits every cell the whole segment crosses. It does this even after a near face is hit, so long rays over dense meshes do wasted work. Casts should skip cells that cannot hold a nearer hit. Results must stay identical, including which of two coincident faces wins a tie.

Today TreeCollisionRayCast calls ForAllFacesInRay with the full p0 to p1 segment. TreeCollisionRayHitFace keeps the nearest fraction in ray.best, but the walk never uses it. Every node whose x and z slabs and y range the full segment crosses is still entered. My plan is a walk variant on the soup that takes a pointer to the running best fraction. It re-reads that fraction at each node test and clips the segment to p0 + span·reach while reach is below 1. Passing the pointer, not a fixed length, lets each hit narrow the walk as it goes. I'll factor the existing slab test into a shared static helper so both walks use the same crossing logic.

Correctness depends on cells holding only faces within their padded boxes. That way the shortened segment still reaches every cell of any nearer face. Visit order is unchanged, so exact ties still resolve to the face met first. A test should compare the new walk against ForAllFacesInRay over random and grazing segments on a bumpy grid with duplicated faces. It should assert that best, normal and attribute are equal, and that the sample contains plenty of both hits and misses.